When a refrigerant is picked (KaelteM_Click), the fields still holding the old refrigerant's presets take the new one's, but the use temperature stays where it was. It should follow the evaporating temperature and difference that result from the pick, so that the plant stays consistent.

As documented today, PickRefrigerant refuses or accepts the refrigerant. On acceptance, every field still holding the old refrigerant's preset (type, temperature range, condenser preset) takes the new preset, and fields the user changed keep their values. Then the pick ends like the others, probably through FinishPick. The use temperature is not mentioned. A CO2 pick raises the evaporating temperature by 2 K, yet the use temperature keeps its old value and drifts away from the evaporation it depends on. I will make the use temperature follow the evaporating temperature and difference as they stand after that preset step. That covers both the case where they took new presets and the case where the user set them. Deriving it from those final values, not from the preset table directly, respects user overrides.

The header comment gets a clause about this. The body in the implementation file needs the matching step, placed before the shared finish. A test should pin down three cases. First, a switch to CO2 with default fields moves the use temperature by the preset shift. Second, a user-set evaporating temperature drives the use temperature from that value. Third, a refused refrigerant changes nothing.